The UI test suite has grown repetitive. Saving and opening RTF files and reporting a failed save are split into two tests that each start their own program, and there is a separate layout-rule examples test. I want a leaner suite that still covers the same behaviour.

The UiTest class declares one slot per scenario. The save/open round trip and the failed-save check are separate tests, and each builds a ProgramFixture and starts the program. Together they describe one file workflow: save with formatting, read it back bold, ignore an unreadable file, and report a save that fails without touching the existing file. I am merging them into one slot that uses a single fixture. Small helpers like a bold-at-end check make the combined body easier to read.

The layoutRule_examples slot is going away, and layoutRule_followsWindowResize stays. Its definition is probably in the layout test source and has to go as well. Each declared slot needs a matching definition or the test binary won't link. The merged test should still show that a failed save shows a message and leaves the existing file as it was, and that an absent file leaves the box unchanged with no messages.